At the highest compression level the native deflate stream does every match search on the calling thread, so large inputs are slow on machines that have idle cores. I want a caller who already knows the bytes it is about to feed to be able to hand them over in advance, together with a number of worker threads. The workers then search that text while the compressor keeps going. The compressed output must stay byte-for-byte the same as without workers, including across flushes. The test hook that drives a stream through compress and flush steps should also accept a worker count, so this can be checked.

Today `deflate_lazy` inserts the string at `strstart`. If `hash_head` is set, `prev_length` is below `kMaxMatch` and the distance is within `kMaxDist`, it searches right there. When `prev_length` is below `kMinMatch` it also inserts `strstart + 1`. Nothing in the compressor knows where `strstart` sits in the whole stream: `read_input` moves `next_in` and `avail_in` but keeps no running count. Work done ahead has to be keyed by stream position, so I count `total_in` in `read_input`. That gives the position of `strstart` as `total_in - lookahead`, with the plan attached to the `Deflater`.

A worker's result depends on the start length it searched with. So I accept a note only if its `prev_length` equals the compressor's, and only when `lookahead` is at least `kMinLookahead`, so that end-of-input clipping cannot differ. When a note is used, I take its length and, if it carries a distance, set `match_start` from it. I still apply the `kTooFar` demotion for a length-`kMinMatch` match, as the normal path does. The note path skips the `strstart + 1` insertion that the normal path can do, so I still need to check that the hash chains end up the same either way. Flushes are the other hazard: they change which strings enter the hash around them, while a worker searched the text as if there had been no flush. Rather than model that, I stop trusting notes after any flushing call until past `total_in + avail_in + kWSize + kMinLookahead`, which means the flush point has left the window. `deflater_free` must end the plan so no worker outlives the stream or its borrowed text.

A test should compare the output with zero workers against the output with several workers, byte for byte. It should cover streams longer than the window, several compress runs separated by sync and full flushes, a finish in the middle of the planned text, and tiny inputs. It should also confirm that the hook rejects a worker count outside 0 to 64.